When the startup check hits any problem with the settings tables, it puts all four default tables back. That wipes out the operator's own settings even when only one table is missing. It does the same when a table is merely locked or has bad permissions for a moment. A restore that a crash cut short is also never finished on the next start. Startup should repair only what is really absent or damaged, plus whatever an interrupted restore left undone. It should leave tables it cannot read right now untouched and tell the operator to check the permissions and restart.

Right now runStartup wraps each initialisation step in a guarded lambda. Any Failure from a step triggers restoreDefaultTables(workingFolder), which overwrites every table with the built-in defaults. After that it sets initialised and the restart request, or the restore-failure text. So a missing data-source table also throws away a customised layout table. A permission error is treated the same as corruption. The cause is that one catch cannot tell "absent" from "damaged" from "cannot open right now", and it reacts to whatever step happened to throw.

I'll move the decision ahead of the steps. First, clearStaleFiles removes leftovers from interrupted saves. Then interruptedRestore gives the tables named in a leftover restore note, and checkTables sorts each table that fails into toRestore or unreadable. Only the union of those two goes to restoreDefaultTables. I build it by iterating tableNames() so the order stays stable. The restart request and the dealer-tables note are kept for a successful restore. For a failed one I keep restoreFailureText, but I no longer clear initialised explicitly; it just stays unset. Unreadable tables get a new message naming the reasons and the folder. It is appended only when the restore did not fail, because the restore failure is the more important thing to tell. guarded now only keeps a later step's failure from aborting startup. It writes that failure's description into the message line only if nothing has been said yet. I could have kept restoring from inside the catch and narrowed it by failure kind. But that decides from whichever step fails first, and it would still restore while the later steps have already read stale values.

Tests should show that a missing data-source table is restored alone, with the operator's layout kept and read (label4 "own", label7 "sample"). They should also show that an interrupted-restore note, even an unreadable one, leads to the full set being restored with the restart request. A clean folder should leave the message line empty, and a lost sample file should come back.